The screen tests only exercise dirty-rectangle presenting and clearing. Nothing checks what happens when a game asks the screen to hide the cursor, minimise, move or read the mouse, or raise the process priority. Nothing checks a full screen of thirty-two bits either, or a screen whose window cannot be created. A regression in any of these requests would pass unnoticed today. I want tests that show each request reaches the window or the platform, and that a screen without a window refuses cleanly. I also want a small check that locking the back buffer is counted.

The present fixture creates 16-bit windowed screens and checks Present, the lock-and-unlock gate, and ClearScreen. The screen's other entry points are ShowMouseCursor, MinimizeScreen, SetMousePosition, GetMousePosition and SetHighPriority. It also has a CreateScreen path that takes a mode with 32 bits per pixel and fullScreen set. None of these is touched. The screen probably delegates most of them to its window or to platform helpers. A test that reads the window's state back, and asks the platform whether the process is high priority, pins the delegation without needing real hardware.

I want one test that follows a single screen through these requests rather than many small ones. They share the same created window, and that keeps the fixture simple. A null mode should make CreateScreen fail. A 4×4 full-screen 32-bit mode should succeed with the masks 0xFF0000, 0x00FF00 and 0x0000FF. The window should report the screen as its owner. After the cursor and minimise requests, the window should show the cursor hidden and itself minimised. A mouse position set to (3, 2) should come back unchanged. After SetHighPriority(true) the platform should report high priority. I must turn priority off again so it does not leak into other tests run in the same process.

The edge case is a window factory that returns nullptr. I build a second screen with such a factory. Creating it should fail, and reading the mouse should then return false rather than dereference a missing window. That relies on the screen checking for a window before delegating, which the test now enforces. In the existing Present test I also assert that one lock gives a lock count of 1 before Present refuses. That ties the refusal to the lock actually being held. Similar coverage of the refusal paths goes into the registry and sound manager tests.